The test helpers are hard to find and share. The table byte builder header is reachable only from the table tests' own directory, not from the shared support directory. Helpers sit in unrelated namespaces: one for table bytes, one for files and scratch dirs, one for shape bytes. Because of that, the shape peer tests carry their own hand-written copy of a minimal dBASE table. The two padding helpers are also named for the side they pad, which reads backwards from the alignment they produce. I want one consistent naming scheme for test helpers, one shared table builder, and no change to what any test checks.

This file holds the peer tests for the table code. It builds the product's empty table through the byte builder from "DbfBytes.h" and then adds two rows. It then checks that GDAL's ogrinfo, Python's pyshp and shapelib's dbfdump read the values back. It also checks that a table made by shapelib's dbfcreate and dbfadd reads in our clsDbfFile. It reaches the builder through `dbftest::` names such as TableLayout, ProductFields, Build and the Shift-JIS constants. It reaches files, scratch dirs and command running through `testsupport::`. Its include of "DbfBytes.h" works only because the header sits next to the table tests.

The trouble is mostly one of reach and naming. The shape peer tests need a .dbf beside each .shp. Since the builder is not in the shared support directory, they assemble one by hand in MinimalDbf, byte by byte. That code sets the version, a fixed date, the header and row lengths, and one field descriptor for a numeric ID of width 10. It duplicates what the builder already knows. The three namespaces, `dbftest`, `testsupport` and `shapetest`, follow no pattern. The padding helpers add confusion. Going by how the tests use them, `RightPad` produces right-aligned text, padded on the left, and `LeftPad` produces left-aligned text. The names read as the opposite of that.

I'll move the builder into support/ and nest everything under one `test` namespace, with `table`, `support` and `shape` beneath it. The padding helpers get names that say the alignment they produce. I considered keeping the old namespaces as aliases during a transition, or putting using-directives at the top of each test file. I decided against both. Aliases leave two names for the same thing indefinitely. Using-directives would hide which helper family a call belongs to, which the qualified names make plain. The test files are few enough to rename in one pass.

In this file the work is mechanical. The include path changes, the using-declaration changes, and every `dbftest::` and `testsupport::` qualifier is rewritten. The longer names push some calls past the line width. The multi-line RunCommand calls need their continuation lines re-indented to stay aligned. The dbfdump expectation that joins the circled-one and wave-dash constants has to be split across lines. Nothing in the commands, the expected strings or the skip conditions changes. The other table tests and the shape peer tests get the same treatment. There, MinimalDbf becomes a TableLayout with one numeric ID field of width 10 and right-aligned row numbers, passed to Build.

There is one edge case to watch. The hand-written table in the shape tests fixes its own version byte and date. Whatever Build writes for those header bytes, and probably a language driver, will now go to the shape peers instead. That probably does not matter to ogrinfo and the other readers, but it needs a look when those tests run. Tests that skip when a tool is missing must still skip the same way, with the same messages.

No test should change what it asserts, so nothing new needs pinning down beyond the existing suites. They should all compile against the new header location and names. They should pass, or skip for missing tools, exactly as before. Anything still including the old "DbfBytes.h" path, or naming the old namespaces or padding helpers, should fail to build. That makes a leftover reference easy to catch.